Multiplying a 32-bit status treats overflow differently from 8- and 16-bit statuses. A product that leaves the 32-bit range is clamped as it stands. The narrow widths instead wrap the product and then correct its sign. The 32-bit product should follow the same wrap-and-sign rule so that status arithmetic behaves the same at every width.

Today `ApplyIn` wraps and calls `FixWrappedProduct` only when `sizeof(T)` is below 32 bits. For `int32_t`, the 64-bit result of `Operate` goes straight to the clamp, so an overflowing product saturates toward the bound it overflows toward. For narrow widths the product is wrapped first. If the wrapped value has the wrong sign for its factors, it becomes the max (same signs) or the min (opposite signs). I want the product to take that path at every width. So `ApplyIn` wraps the result whenever the width is narrow or the operator is `STATUSOP_MUL`, and it applies the sign fix for every product. Sum, difference and quotient in 32 bits keep their plain clamp and still saturate. I do not add a separate 32-bit saturating path, because the narrow-width rule already exists.

The header comments for `ApplyStatusOp32` and the narrow variants need rewording to match, as does the comment on `FixWrappedProduct`, which no longer applies only to a narrow width. One edge case needs stating: a product that wraps back to the correct sign keeps its wrapped value and then goes through the clamp. Tests should pin these cases in 32 bits:
- two large positive factors go to max;
- factors of opposite signs go to min;
- a product that wraps to the correct sign keeps its wrapped value and is then clamped;
- a sum or quotient that leaves the range still saturates;
- a percentage keeps its wrapped product.